On Windows, the program's internal data files (the change list, the interior-cell lists and the rules file) are opened in text mode. Their bytes can then differ between platforms. These files should be read and written byte-for-byte the same everywhere. The run log and the message file, which people read, should still get the system's usual line ends.

In this file, readChangeFile opens kChangeListFile with "r" and appendChange opens it with "a". On Windows the C library's text mode turns each written "\n" into CR LF. On reading it does the reverse, and it can also treat a Ctrl-Z as end of file. So the bytes that parseChangeLine sees depend on how the file was opened and where it was written. Opening with "rb" and "ab" makes the read and write paths symmetric on every platform. On POSIX the "b" makes no difference.

The same mode switch belongs at every other fopen of these machine files: the rules file in readOptionsLine, the interior list in appendInteriorName, readWholeList and lookUpInteriorCell. The report code does not open those files, but once it writes through a raw-file layer it can no longer get text-mode line ends for free. The run log and message file then convert line ends themselves, using a platform line-end constant, and they write through a raw-file layer instead of POSIX open/write and fopen.

A test should append a few changes, read them back, and check the file contents exactly: each line ends in a bare LF with no CR. It should also check that readChangeFile still parses each change correctly.